The exported functions that take an object handle (HOBJ), including the raw SXF accessors sxfMetricType, sxfIsTextMetric, sxfMetricAddress, sxfSemanticBase and sxfSemanticAddress, currently accept any handle that merely has the right form. They should also reject a handle whose object is no longer open, returning 0 or a null pointer as they already do for a bad handle. Today such a stale handle gets read as if its object were still live, and callers get meaningless results.

Each of these accessors starts by calling TObjectInfo::FromHandle and then reads the object's Metric.Record, Metric.TextFlag, Semn.Record() or Semn.Cursor(). Every accessor already handles a null result, falling back to 0 or nullptr. My reading is that FromHandle only turns the HOBJ into a pointer and checks that it looks like an object handle. It probably does not check whether the object behind it is still open. I want a lookup that also does that check, and I will call it FromOpenHandle. I am not changing FromHandle itself because some callers, most likely the code that frees or re-initialises an object, still need to resolve a handle whatever state it is in. That needs confirming before I rely on it. Checking state separately inside every accessor would repeat the same test in dozens of places, so a single lookup is simpler.

The new lookup returns null for a handle that is not open, so the existing null checks give the fallback value and no return type or signature changes. The same swap has to happen in every HOBJ entry point: object copies, raster and matrix borders, painting, cross and union geometry, and the metric helpers. Otherwise behaviour would differ from one function to the next. A test should close an object, call each SXF accessor on its handle and expect 0 or nullptr. It should also check that an open object still returns the same metric ident, text flag and semantic addresses as before.